Downloading or uploading a program over TCP takes a different route than over serial or USB. Over TCP, the slot commands are queued and sent in bursts. While that happens, the progress bar does not move. A failure is also counted and reported differently: for example, how many slots the controller already holds after a dropped connection. I want TCP to behave the same as the other links. Each slot command should be sent and answered in turn, progress should advance as slots are written, and a time-out or closed peer should produce the same failure text.

Today `DownloadJob` branches on `overEthernet()` all through its steps. Over serial and USB, `writeSlot` calls `exchange` on "SA<slot>=<line>" and bumps `slotsWritten_`. The loops in `loadAndSendProgram`, `clearRestOfPage` and `clearAllSlots` update progress and stop when `sliceUsedUp()` says so. Over TCP, `writeSlot` instead hands the command to `queue_.QueueEthernetCommand` with a queue index, and the loops skip progress and slicing. The queue is then started with `StartEthernetQueue`. An extra step, `finishQueue` (download step 3, and the clear path's final step), pumps the queue until it drains. Slot counting over TCP relies on the `replyReceived` override. So there are two state machines with different bookkeeping, and only one of them behaves the way the user sees on the other links.

The simplest fix is to drop the queued path rather than teach it progress and slicing. `exchange` already gives a per-command reply with time-out handling, and the TCP link probably sits behind that same transport. Once that is so, `writeSlot` loses its `queueIndex` parameter, and `replyReceived` and `finishQueue` go away. `clearRestOfPage` ends with `succeed()` directly, so `downloadStep` only ever takes the values 1 and 2. The clear path calls `succeed()` once `ClearStep` reaches 3. `UploadJob` gets the same treatment: `queueSlotReads` and the second `UploadStep` go, and `readSlots` runs on every link. The header comment on `writeSlot`, the loop comment, and the frame-timer comment elsewhere need rewording, since nothing TCP-specific remains. I still need to check whether `pumpQueue`, `queue_` and the `DownloadWrite`/`UploadRead` kinds have other users, or can be removed too.

Edge cases to keep right. The "Clearing current page..." phase still shows only when `flash_index == totalLine` on entry, so resuming after a slice does not repeat it. Progress in `clearRestOfPage` is set from the slot index before the increment, as it is now. A failed `writeSlot` returns at once, leaving `slotsWritten_` at the count of acknowledged writes. That count now comes from `writeSlot` on every link.

Tests over a TCP peer should pin down several things. A 100-line download must send exactly the slot writes followed by clears of slots 100 through 169, and report success. An upload with split replies and CRLF terminators must read SA0 through SA5 and keep only the slot text. A reply that never reaches its carriage return must end after the first command with "No Reply to Command: SA0=CV0". A peer that closes or goes silent after some commands must stop the run quickly, and report the number of slots written and that the controller holds a partial program.